Rate keys written inside a line's stress data, such as Are and Arem after S, must mark the printed rates just as component rates do. No test case covers this yet. The way a line's sections are read is being reworked, so this marking could break unnoticed.

The lookUp routine is moving from reading prog().WorkStr to taking views of a split line's sections. It now skips withoutArx when the S section is empty, and it works out individualData and operatingData from what is left of S. The parameterised MarkCase suite has cases with individual rates in Q (individualMilRate) and a Tei value in S (individualRatesTwoLines). None has the rate keys themselves inside S. That is the case most exposed to the new handling of S, and it is probably the one a slip in the section index or in the empty check would break without any test failing.

I add a case "individualRatesInTheStressData" with the line Stck=1,Typ=R,Q,Bac=4111,S,Are=2,Arem=3,R,Fit=2,Fita=3,Fitm=3. It expects raquo plus "+" on all three rates. The test pins down that rates given with the stress data mark the same way as component data, through the same fixture and parameter naming, so no other test code has to change.